When the policy locks a client certificate slot, a renewal run is refused before anything is counted. The renewal state never records it, so monitoring sees nothing wrong even though nothing will ever renew that certificate. A lock should count as a failed renewal, with the reason stored. The command-line message should give the store result, say whether the pending key stays, and name `certctl policy unlock <keyword> client` as the way to allow renewal again.

Right now `Renewal::ReadSlot` checks `IsSettingLocked` before it does anything else. On a lock it calls `Refuse` with `RenewalRefusal::Locked` and AccessDenied. In `Tell` that refusal lands in the switch and throws kExitFailed with `LockedClientSlot(order.type)`, and the state is never touched. I want the lock to be a counted failure instead. So I move the lock check to the end of `ReadSlot`, after the stored pair and the renewal state have been read. At that point it sets the refusal to Locked and calls `Fail` with a reason that also says whether a pending key exists, checked through `GetPendingKey`. The state read needs care: the old code folded it into a single return expression, and I need to carry on past it, so I only return early on a real failure that isn't NotFound.

In `Tell`, the Failed branch already throws kExitFailed, so the lock message goes there. It gets `DescribeResult` as a prefix and an unlock hint built from the keyword. Locked then moves up next to None in the switch, since the switch is never reached for it; this also keeps the switch exhaustive. The header comments on the enum need to say that Locked is counted. In the tests, the locked case comes out of the "refused untouched" test and becomes a step that expects `RenewalStep::Failed` with the lock reason in the state. `LockedClientSlot` may now have no callers, which I still need to check.